Repair and conversion runs each report their result through a separate enum. One has an IoFailed value and the other a Failed value, and the CLI needs two mapping functions to turn them into results. We want one shared outcome type for every operation, so callers and the CLI treat all results the same way. The ASF headers should also live under an "asf" include directory instead of "engine".

Right now OpenSourceAndOutput returns an optional TRepairOutcome. It gives Refused when OutputRefusalLine produces a refusal line, and IoFailed when opening raises an IoError, closing the input first if it was already open. It gives nullopt when both files open. The recovery classes (TLostChunk, TShrinker) also use TRepairOutcome, but RunConversion uses TConvertOutcome, whose failure value is named Failed and which adds Declined. In the CLI, ResultOf is overloaded once per enum, and both versions map a failure to RunResult::IoError. Two enums for the same idea is the whole problem.

I'll fold both into one Outcome enum with Done, Aborted, Declined, Refused, Failed, NothingUsable and NotRun, declared in asf/Outcome.h, and rename IoFailed to Failed everywhere. Keeping two enums with a converter between them would just move the duplication somewhere else. Every use has to change: the recovery classes, RunConversion, the header declaration, and the single remaining ResultOf, whose switch should cover every value so the compiler flags any gap. The include paths change from engine/ to asf/ in the same sweep. Tests should check that each Outcome maps to the same RunResult as before, and that a refused output and an open failure still come back as Refused and Failed.